The zoom slider and the image-effect intensity sliders cannot be reached or moved from the keyboard. I want them to take Tab focus, move with the arrow keys (a bigger step with Shift), and show a visible ring while focused. An intensity slider should leave one undo step per press, even when the key is held.

Right now Control only handles the pointer and sends its action. Neither slider sets a focus policy or reads key events, so keyboard users have no way to use them. Both sliders need the same key-to-step mapping and the same ring drawing, so I'll put two static helpers on Control. arrowKeySteps gives +1 for Right or Up, −1 for Left or Down, ten times that with Shift, and 0 for any other key. drawFocusRing strokes a 2-point blue outline inside a GStateGuard, with the shadow cleared so it doesn't smear. Each slider sets StrongFocus, scales the steps (ZoomSlider by 0.01) and hands unknown keys on to Control::keyPressEvent.

Edge cases: values clamp at the ends, so a press there probably changes nothing and should register no undo step. Auto-repeat must not add steps, so only the first press records the starting value. Tests should check the focus policy, step sizes, clamping, that unknown keys are ignored, undo counts, and blue ring pixels above and below the track only while focused.